The chart benchmarks only measure updateChart() on a plain QStandardItemModel, which the chart can read through its items. We also want the cost of reading a model the chart cannot take that shortcut with, using the same random-walk data, so both paths are compared side by side.

Today model(rows) builds a QStandardItemModel with two columns from walk(rows), sets row 0's DecorationRole to red, and caches it per row count in a static map. The chart probably recognises an exact QStandardItemModel and reads it through its items, so no benchmark covers the generic data() path. A subclass that changes nothing is the cheapest way to defeat that recognition while keeping the data and decoration identical.

Rather than copy the builder, I turn its body into a template over the model type, inside an anonymous namespace along with the empty SubclassModel that inherits QStandardItemModel's constructors. model() and a new subclassModel() then become thin wrappers. Each template instantiation gets its own static map, so the two caches cannot hand out each other's model for the same row count. That separation matters. The header needs the new declaration, and the chart benchmark file needs an updateChartModelSubclass benchmark registered over the same row counts. It is worth checking that the chart really takes the data() path for the subclass.